The tab-stop and style-set walkers crash when the host does not provide iteration. In that case `iterator()` can hand back an empty pointer, and the loops dereference it at once. These walkers should treat a missing iterator as nothing to walk: count zero items and carry on with the rest of their checks instead of crashing.

In `walkTabStops`, the loop gets `stops.iterator()` and calls `IsNotDone()` on it straight away. In `walkStyleSet`, `styles->iterator()` is used the same way. Both iterators come back as owning pointers. When the host does not supply the walk, they are probably null, so the first `IsNotDone()` is a null dereference. The work after each loop (`setTabStops`, `setLocalParaFeatures` and `remove(0)` for tab stops; `putStyleAt`, `showOnlyUsedIn` and `size()` for styles) never runs.

I'll pull the iterator into a named local before the loop and add a `!= nullptr` check to the loop condition. That keeps each loop as a single statement and leaves `walked` at zero when there is no iterator. For styles, `last` then stays null, so `putStyleAt` is skipped by the guard that already exists. An early return would be wrong here, because the remaining calls still need to be exercised. The other `iterator()` call sites should probably get the same check, but that needs a look. A test should run both walkers against a host that returns no iterator. It should check that they finish, that the walked count is zero, and that the later steps still happen.